The view accessors that the tests and front ends use still carry the generic control names of the old form layout. We have ComboItems, ComboText, SetComboText, ComboAdd and ComboClear for the configuration set list, and ListItems, ListAdd, ListSelect and ListText for the previous-version list. There are also OptionsCaption, SelectOption2 and SelectOption4, and control identifiers such as Frame4 and picUpdate. Someone reading a test cannot tell what these mean without opening the form. I want the view surface named after what each control represents, so that tests and console code read in domain terms.

Right now the main view exposes its configuration choice as a combo box and the previous-version choice as a plain list. The catalogue tests check that `ComboItems()` holds "Field Team", "Office" and "Workshop". They check that `ComboText()` preselects the default, and that `ListItems()` holds the two Tekmo zip files. The presenter, console and default-dialog tests talk the same widget language. They use `OptionsCaption()` for the expand button, `SelectOption2`/`SelectOption4` for what are really the auto-download and extract-to-folder choices, and `MainControl::Frame4`/`picUpdate` for the select-config group and the update panel. None of this is wrong behaviour. It is naming that hides intent, and it ties the tests to one particular widget layout.

I will rename these at the view interface. Configuration sets become `Configs`, `ConfigText`, `SetConfigText`, `AddConfig` and `ClearConfigs`. Previous versions become `PreviousVersions`, `AddPreviousVersion`, `SelectPreviousVersion` and `SelectedPreviousVersion`. The others become `LayoutButtonCaption`, `SelectAutoDownload`, `SelectExtractToFolder`, `AutoDownloadSelected`, `MainControl::UpdatePanel` and `MainControl::SelectConfigGroup`. I am renaming rather than adding aliases next to the old names. Keeping both sets would leave two vocabularies alive, and new code would keep drifting back to the widget names.

This is a pure rename, so the assertions keep exactly their current expectations. That covers the three sorted set names, the "Field Team" and "[Pre-Conversion]" preselections, and the list sizes of 3. It also covers the console's "select"/"version" command results and the 7530/5145 layout widths. The real implementations of the view interface, the console renderer, the test fakes and the default dialog view all need the same rename, and I still need to check each of them. Presenter methods such as `OnComboChange` keep their names for now. The existing tests already pin the behaviour down, and passing unchanged apart from the names is the check that nothing moved.